There is no way to open the new-bill screen through the app's screen navigation. Only the profile screen is reachable that way today. Users need to be able to start a fresh bill, or open an existing bill in that screen when one is handed over, so billing flows can navigate to it.

In createServices, AppStartup builds the ScreenRegistry and registers a single factory, for ScreenId::Profile, which ignores its QVariant argument. Any request to navigate to ScreenId::NewBill probably finds no factory, so the billing screen cannot be opened through the registry. The fix is to register a NewBill factory next to the Profile one, in the same lambda style, and to include the NewBillScreen header. I am not wiring the screen up anywhere else, because the registry is the single place that maps ids to screens.

The argument matters for this screen. The factory checks bill.canConvert<Bill>(). If the check passes, it passes the converted Bill to NewBillScreen as an optional. If it fails, as with an empty QVariant, it passes std::nullopt. That lets one screen cover both creating and editing a bill. Two things still need checking: that Bill is declared as a Qt metatype, and that NewBillScreen's constructor takes AppServices& and std::optional<Bill>. Tests should cover navigating with no argument, which should give a blank bill, and navigating with a Bill, which should arrive pre-filled.